Opening an event's photos page is slow to show pictures. The first page's thumbnails only start decoding once the page's view has been built and its images ask for them. They should already be decoding while the view is being made, so the grid fills in sooner.

Today `_updatePage` stores the next page, its key and whether it takes an event, then emits `pageChanged`. The thumbnail decodes for EventPhotosDestination don't begin until QML builds the view and its Images request them, so decoding waits on view construction. The photos page backend is gaining a static `prefetchFirstPage` that queues the first page's decodes on behalf of an owner. The shell knows the destination before the view exists, so it is the natural place to call it. I'll call it just before emitting `pageChanged`, passing the current event's code from `NavigationController::eventCode`.

Once `pageChanged` has run, the view has been built and its Images have presumably joined the same decode jobs. At that point the shell drops its claim through the decoder's `forget(this)`, so nothing stays pinned to the shell. The decoder comes from a weak handle, so I lock it and skip the call if it is gone. Only the photos destination does this. A test should show that navigating to that page queues the decodes early, and that the shell's want is released afterwards.